Mouse event kinds are passed around as bare integers: -2, -1, 0, 1, 2, 3 and 5. Each widget's event handler switches on these magic numbers, so the code is hard to read and easy to get wrong. Give the kinds and buttons readable names that the compiler checks, without changing behaviour.

Today zvt_listbox::handle_event switches on event->kind with literal cases. Press and drag (0 and -1) enlarge the box and set a clamped value, 1 releases, 2 applies the stored value and 5 restores the saved box. It also forwards float(event->kind) to send_command. The meaning of each number lives only in a comment on the t_mouseevent struct. I'm replacing kind and button with scoped enums that keep the same underlying int values. That way the numbers still travel unchanged as the command kind, and range checks like the hover test in zvt_widget still work by ordering. A plain enum or a few constants would keep the silent int conversions I want to get rid of.

send_command probably needs an overload or a new parameter type that accepts the kind directly. zvt_button's set_value then passes release or press in place of 1.0f or 0.0f. Every other handler (slider, scrollbar, radiobox, resizer pivot and so on) is converted the same way. The base widget test switches to the named kinds. It should still pin down that the unused values 4 and 7 leave hover as expected.